The line-end test data for the receive text is harder to read than it needs to be. The control-character rows are split across several lines, and one row probably checks nothing that the neighbouring rows do not already check. The table should be compact and easy to scan while still covering the same receive behaviour, matching the wider cleanup of the test suite.

The control-character rows are written as split string literals ("A\x01" "B\t" and "A\r\x07" "B"). The split is there because a hex escape keeps consuming hex digits, so "\x01B" would swallow the B. An octal escape stops at the first character that is not 0–7. That means "A\1B\t" and "A\r\7B" give the same bytes on one line each, with 0x01 and 0x07 followed by a literal B. The one trap is an octal escape followed by a digit 0–7, and neither row has that. Both rows keep their expected "AB": a control character is dropped, and in the second row it also clears the pending line end left by the CR.

The "LF LF" row expects "A\n\nB". I judge it to add little beyond "lone LF" for plain LF handling, and "CR LF CR LF" still covers a doubled line break, so I drop it. Every other row and the lineEnds body stay as they are. The table should still pin down lone CR and lone LF, trailing CR, the backspace cases, and control characters being discarded.